When a problem is opened, the form reloads the saved results file by running its own sequence of steps. Reading the calculation settings, building the equations, creating the solver and loading the results sit inline in the form. Any other caller would have to copy that sequence. Loading saved results should be one shared operation that behaves the same everywhere.

Right now TProblemForm::LoadData checks that the ".res" file next to the problem can be opened, then does the whole job itself. It reads TCalcSettings from texts.Calculation and falls back to defaults if a ZemError is thrown. It sets a TRealTypeScope, calls BuildEquations and CreateSolver with the SLAE method and the progress form, and then calls LoadResults and SetCalculated(true). On any std::exception it calls SetCalculated(false) and shows a message naming the .res file. None of this is UI work, so I'm moving it into the calc export code (calc/Export.h). The form will then make a single call that takes the problem, the calculation text, the native results path and the progress form.

The helper has to keep the same behaviour. A bad settings text still falls back to defaults and does not abort. The real-type scope must cover both the solver creation and the loading. On failure it must leave the problem marked not calculated and then rethrow, because the form still catches std::exception to report the error. Tests should check that a valid .res loads with the problem calculated, that invalid settings fall back to defaults, and that a broken file leaves the problem uncalculated and throws.